Case-blind text ranges in the filter dialog return different records depending on the path taken. Some paths compare case-folded texts, others upper-cased ones, and an index range on a case-blind index can leave out records. Characters such as '_' and '^' sit between the upper-case and lower-case letters, so these paths disagree on them. Every path should return the same records, comparing upper-cased texts the way the record test does.

Today TextRangeTest folds both bounds with FoldCase and compares with a folding qzTextTest. The record test compares upper-cased texts. The two orders differ for characters between 'Z' and 'a'. '_' upper-cased sorts after 'B', so under the record test '_al' lies in the range from "b" up. Folded, '_' sorts before 'b', so the SQL road leaves it out. I'll have the SQL road upper-case both bounds and compare through qzUpperTextTest. The max-bound pad stays lower case after the upper-cased value. ApplyTableRanges has the same problem with a case-blind index, which orders by the fold. Its range cannot be trusted, so for a case-blind range on a text field I'll skip the index range entirely instead of trying to adjust its bounds.

Tests need to pin down several things. With '_al' added, a case-blind range from "b" must give rows 1,4,6,7 both with and without the index, and RangeActive must be false. The case-sensitive version of the same range must still use the index and give 1,4,6.